The work-mode host reads its limits (max clients, per-address cap, allow list) from a config.ini it finds on its own. That makes it impossible to point it, or a test, at a particular program folder. The host should read the [WorkMode] settings of the folder it is handed.

Today HostModeThread::Start builds a default ProgramConfig. It then pulls WorkModeMaxClients, WorkModeMaxPerAddress and WorkModeAllow from whatever config that default resolves to. The host is therefore tied to one global location. Tests that want shipped settings, or their own settings, cannot choose the folder. The same pattern runs through the serial engine's device resolver and through the client's use of AppLog. I am moving those to an explicit folder and an explicit CLogFile alongside this, so every piece gets its context the same way.

I take the ProgramFolder in the constructor and keep a copy in the object instead of a reference. A caller's temporary folder then cannot dangle. Start still reads the config each time it starts the host, so changed limits apply from the next start. The constructor loses its explicit marker because it now takes two required arguments. Every place that builds a HostModeThread has to pass a folder. That includes the test's HostSide, which now takes one from a TempAppDir. Tests should pin down that the limits come from that folder's config.ini.